The example-data generator, qvgen, can only write an example galaxy for the tav external model. The pelto and sorvanto models have no example input, so their readers cannot be exercised end to end. qvgen should accept --pelto DIR and --sorvanto DIR, like --tav, and write a small synthetic galaxy for each into the given folder.

Today the argument loop in main recognises --data, --model, --plane-grains and --tav DIR. For --tav it pushes the pair (argv[i] + 2, argv[i + 1]) into galaxies, which gives the kind without its leading dashes and the folder. Any other argument prints the usage line and returns 2. Since the kind is already taken from the flag's own text, the simplest fix is to widen the condition so that --pelto and --sorvanto take the same branch. That avoids copying the branch per model. The "i + 1 < argc" guard must cover all three names, so the strcmp alternatives go in their own parentheses. Without them, && would bind only to the last alternative, and a trailing --tav or --pelto would read past argv. The usage message and the header comment should name the new options.

Whatever consumes galaxies probably dispatches on the kind string, so it needs write_pelto and write_sorvanto writers next to write_tav. Those are written elsewhere. The parameterised example-galaxy test should gain pelto and sorvanto cases. It should pin down each model's summary lines and check that the reported present SFR matches the last rows of the two generated star-formation files.